The help-page test checks only the French and English versions of the guide and the rules. The program's directory now also holds Dutch, Portuguese, Spanish and Italian pages, and nothing checks them. A missing translated page, a broken link or picture, or anchors and images that differ from the French page would ship unnoticed. So would a page that declares the wrong language or links into another language's page set.

The test should cover all six languages. Each page must declare its own language, match the French page's anchors and images, and link only to pages of its own language.

Right now the test keeps a list of French–English pairs, one for the guide (Corvane.html / Corvane_e.html) and one for the rules (Rcorvane_f.html / Rcorvane_e.html). initTestCase loads every page of each pair and fails if one is missing. It then checks every link and anchor across the loaded pages. Finally it compares each English page's anchors and images with its French page. Pages in the other four languages are never opened, so they are untested. A pair also cannot grow to six entries.

I'll replace the pairs with one list of six file names per document, in a fixed language order: French, English, Dutch, Portuguese, Spanish, Italian. A parallel list holds the language codes fr, en, nl, pt, es, it. I could have kept French as a reference and added a map from each language to its pages. A plain list indexed by language position is simpler, though. It lets one loop pair each page with its code and with its sibling page in the other document. The loading loop then walks each list, so every page of every language must exist and is run through the existing link and anchor checks.

For each page and language index, the checks are:
- The page text contains the exact `<html lang="xx">` tag for its language. This catches a page copied from another language and never retagged.
- Its anchors and images equal those of the French page at index 0, the same reference the old pairwise comparison used.
- Every link, with its `#` fragment cut off, either stays on the same page (the target is empty) or points to the guide or the rules of that same language.

The link rule tightens what the earlier link loop allows. An Italian rules page that links to Rcorvane_e.html would otherwise pass because the file exists. The link check needs the raw link list per page. The existing code stores that as `liens` on Page, since the earlier loop already reads it. One edge case: a page with external or non-help links would fail this rule. I expect the help pages have none, but I'll check the failures if any appear.

Two places still need a look. The file names (_nl, _p, _es, _it) must match what the help window opens for each language. The build must also copy these pages into the program's directory, or the test fails at the missing-file check. The test should therefore pin down presence, the language tag, matching anchors and images, and same-language links for all six languages.